The Deflater code defines `available()` and the default constructor twice, once in the libdeflate branch and once in the zlib branch, with identical bodies. Any change to either has to be made in both places, and the copies can drift apart. Each should exist once for every build that has a gzip backend, with no change in behaviour.

Right now the file has a separate branch for each backend. Each branch defines its own `Deflater::Compressor`, its own `add_member`, and the same two definitions: `available()` returning true, and `Deflater()` building `compressor_` with `std::make_unique<Compressor>()`. Only `Compressor` and `add_member` actually differ between libdeflate and zlib. The constructor does not depend on the backend, since it builds whichever `Compressor` the active branch declared. The final `#else` branch declares an empty `Compressor` for builds with no backend at all.

I plan to take the shared definitions out of both backend branches. The backend chain will close after the zlib `add_member`. A new block guarded by `FENNIK_HAVE_LIBDEFLATE || FENNIK_HAVE_ZLIB` will then hold the single copy, and the existing `#else` fallback moves under that block. With both macros set, only the libdeflate branch should be compiled today; I still need to confirm that by checking whether the zlib branch is an `#elif`. The combined guard also has to agree with those conditions, so the fallback is reached only when neither backend is present. `Compressor` has to be complete before `make_unique` is used, which it is, because the backend block comes first. A build-matrix test should compile each configuration and check that `available()` reports true only when a backend exists.